When pending list files cannot be written because the database is locked or unreadable, the failure carries only the bare database error, and the caller cannot tell which database it concerns. That message should name the database file and say it could not be locked or read for the list files. Separately, the `pendingFound` field of `ListFilesInLine` goes unused and should be dropped.

Today `BringListFilesInLine` reads the stored files, writes them into `postDataFolder`, clears `Pending` and commits. On success it sets `outcome.pendingFound`. If a `DbException` escapes, it rolls back quietly and copies `failure.what()` into `outcome.failure`. That text is just the engine's complaint, with no mention of the database file or of what was being attempted. Anyone reading it has to guess which database was busy. I want to keep the catch as it is and only prefix the message with `database.FileName()` and a short phrase saying the database could not be locked or read for them. The engine text stays at the end so no detail is lost. The prefix belongs here rather than in `DbException` itself because only this function knows the error concerned the list files.

`pendingFound` is only set and never relied on, as far as I can tell. I am removing it from the struct, but every reader still needs checking, because any remaining reference will now fail to compile. Since the mark stays set on failure, a test should force a locked database. It should then assert that `failure` contains the database file name and still ends with the engine message, and that `Pending` remains set. A couple of overlong lines nearby also get rewrapped with no change in behaviour.